The customer card does not yet handle its tools, lookups or input. Looking up a received telephone number only goes through a test seam that finds nothing, so a real dictionary search never fills the card. On the card, the dial, e‑mail, joint‑owner, edit‑list and dictionary‑search buttons, name conversion, the use‑count edit and per‑control change handling are not wired up. The card should search the telephone, postal‑code and address dictionaries and merge a decided result into the card. When a registered customer is chosen in the search, the card should show that customer without asking to save. These buttons and edits should behave as the rest of the card expects.

At present LookupRecvNumber, after NewMeibo and filling edtTel1, calls CardSeams().DicSearchSeam with field kind 0. That call is the whole lookup, and its stand‑in finds nothing. The card has no code of its own that runs a search or puts the result back. I will give TMeiboView a DicSearch(fieldKind, text, useRegistry, useExchange). It uses field kinds 0–2 for telephone 1–3, 3 for postal code and 4 for address. DicSearch maps the field kind to the dialog's search kind (0 telephone, 1 postal code, 2 address) and calls the reshaped DicSearchDialogSeam. That seam now returns a TDicSearchOutcome. When Decided is false, meaning nothing was found, the search was cancelled or it failed, the card stays as it is. When SearchMode is 8, a registered customer was chosen, and I show SelectedRecNo directly, skipping the save question. Otherwise setDicFields writes the dictionary's part of the input back into the controls. The tests keep ownership of the dialog through the seam, and the card keeps the merging.

The tools handlers and input handlers go in two separate source files, and FormCreate calls wireTools and wireInput. Name conversion needs TTntNMDEdit, the name dictionary kind and a MsgTarget, so the card can receive WMNameDicSelected. Some controls need their own Enter behaviour. The old per‑control KeepOwnEnter property is replaced by DialogConventions::SetEnterRoute. A route returns true when it handled the key, and focus moves on only when it returns false. The use‑count edit uses this. edtUseCountExit applies the leaving rule and reports whether the position changed, comparing against enteredUseCount, which is recorded when the edit is entered. eventFilter catches the enter and leave events.

Tests need a shown, active card (showNewCard) so that focus and key events behave as they would for a user. The fixture records each seam call and returns dicAnswer. The tests should pin down three things. The lookup of a received number passes kind 0 with both flags false. A decided result fills the controls. Mode 8 shows the chosen record and raises no save prompt.